The local copy cache identifies each user's copy by device number and inode. The device number changes whenever a disk is re-attached, an encrypted home is remounted or a network share reconnects. After that, every copy looks like a different file and is wrongly refused or replaced. A freed inode can also be reused by an unrelated new file, which then passes for the copy or for a refused file.

The cache should recognise a copy across remounts and tell a reused inode apart from the original file. It should also reject things that are not regular files, such as named pipes. Existing indexes, including the current version, must still load and keep their knowledge.

Today `isCopyLocked` compares an lstat-derived device and inode pair against `node->file` and `node->refused`. It only special-cases symbolic links, so a pipe or other non-file falls into the same path as a regular file. The device number is the weak part: it is assigned per mount, so a remount breaks every equality. Bare inodes get recycled. I'll drop the device and identify a file by inode plus birth time (from statx, with an lstat fallback when a syscall filter gives ENOSYS or EPERM) plus the file type. Only a regular file can be the copy.

Old indexes lack birth and type. Plain equality would refuse them, so the comparison must treat unknown fields as matching, and a match should store the fuller identity back into the node. I'm bumping `IndexVersion` to 3. Reading has to branch per version: version 1 has no files, and version 2 has device/inode pairs whose device is discarded. The header comment needs updating to say a new single-name file reusing a refused inode is an editor's save.

Tests should rewrite a fresh index as version 1 and as version 2 with a shifted device, and check the copy is still trusted. They should also add a named pipe, and a save by renaming, to the link-replacement cases.